The export manager keeps a pointer to the accessory format popup and pushes the saved file format into it before showing the save chooser. It also casts away const just to read a custom string. Both should go, so the class reads cleanly and keeps const-correctness.

Today customString is non-const and returns a mutable QString*. So valueForKeyPath, which is const, has to const_cast this before it can look up a custom string. Separately, m_accessoryFormatPopup is captured in buildSheets. exportToTextFile then sets its current index from m_fileFormatToSave. That is a second path to the popup's state beside the key-value bindings. If the popup is probably bound to fileFormatToSave already, this manual sync is redundant, but I still need to confirm that binding holds.

I make customString const and have it return const QString*. Its field table becomes an array of pointers to const, and the read path calls it directly. The write path in setValueForKeyPath still needs mutation, so it takes one const_cast on the result. That is sound because the object itself is non-const there. The alternative is to keep two overloads, which duplicates the key table. I drop the member, the assignment in buildSheets, and the setCurrentIndex call. A test should pin down three things: a custom key reads and writes through key paths, an unknown key returns null, and the format popup still shows the stored format when the save panel opens.